Three things in the main window need fixing. If Pravenor.set in the program folder cannot be used (for example, it is a folder), the program quietly falls back to its defaults and nobody learns why their settings are gone. The progress box grows without limit during long read/write sessions. The converter text boxes accept pasted control characters and characters outside Windows-1252, which the converter would misread. The user should see a warning box that is also recorded on the status page, the progress box should keep only its recent lines, and such input should be refused.

Today the window loads and falls back to defaults without telling anyone why, probably because the settings reader's complaint never reaches the user. I want the window to accept a list of startup warnings, join them into one text and show it in a warning box. The same text also goes to the status log, because a box can be dismissed and forgotten. My test makes Pravenor.set a directory and checks three things against the exact sentence: the box, its Warning icon and the log. The sentence is the path followed by " cannot be used (it is a folder); the program starts with its defaults."

The progress box is a QPlainTextEdit that appendProgress feeds line by line. Nothing caps it, so a long session grows memory and slows the widget. I will give the window a public line limit of 5000 and cap the box's block count at it, rather than trimming text by hand. The test writes 1000 lines more than the limit. It checks that the block count does not exceed the limit, that the last line ("\r\n" reads back as "\n") is still at the end, and that line 0 has been dropped.

For the text boxes, filtering at send time would only hide the problem. A validator on each converter text box and on the pager address and display-info boxes rejects the input as it arrives. The test first types "12". It then inserts a paste containing 0x1E and 0x1F, which the converter would probably read as separators, and expects the whole paste to be refused, not partly stripped. It then inserts Ω, which has no Windows-1252 form and must be refused, and é, which is in Windows-1252 and must be accepted. It runs this on all three boxes and reports which box fails.